The MobiFlight client sends all of its traffic, including the backlight subscription and every mapped RPN command, over the module's default command channel, which belongs to MobiFlight's own program. It also registers only once per connection. If the module misses that write or its response area already holds the same text, registration never completes and nothing says why. A backlight value of 0 at start-up is never reported. The client should register reliably, repeating as needed, and warn once if the module stays silent. After that it should work only on its own channels and report the initial backlight value.

Today onSimConnectState queues "MF.Clients.Add.<clientName>" once, preceded by a dummy, and setUpChannels maps the settings' command, response and lvars channels to 0x1000, 0x1001 and 0x1002. Everything after registration goes to the same default command area: the clear, the backlight subscription, and every RPN command. Command carries flags for the special cases (needsReady, followWithDummy, precedeWithDummy), and all writes land on kCommandAreaId. That is wrong for two reasons. The default channel is MobiFlight's own, so our SimVars.Clear and Add touch its variable list. And a single registration write can go unnoticed. If the response area already holds the exact bytes of "…Finished", the change-only subscription never fires.

I want registration to be a retried sequence on the default channels. Each attempt subscribes to the response area again and writes "MF.DummyCmd", "MF.Ping", then "MF.Clients.Add.<clientName>". The ping changes the response bytes, so the "Finished" that follows always counts as a change. Attempts repeat at 1, 2 and 4 seconds, then every 5 s, until the answer comes. If 10 s pass after connecting without it, one WARN tells the user to check that the WASM module is installed. Once "…Finished" arrives, the client maps "<clientName>.Command", ".Response" and ".LVars" as 0x1010–0x1012. It writes dummy, clear and the backlight Add there, and it reads the values area once through a separate request, 0x1203. The module only reports changes, so the read once is the only way a starting value of 0 is seen.

The timing and state belong in their own object, MobiFlightRegistration, guarded by queueLock_. Stuffing them into Command flags, as precedeWithDummy did, would not scale. The worker then asks nextWork for the next job rather than only taking commands. It returns Stop, Attempt, Warn, Complete or Command, so registration attempts, the warning and completion run on the worker thread through the Clock. That keeps the rule that every wait and time limit goes through the Clock and that stop() wakes it. It also lets the flag fields and appendLocked go. The three definitions stay in setUpChannels and are shared by the own channels, because a definition is not tied to an area. setUpClientChannels and writeClientSetUp handle the rest. writeBlock takes the target area id, and it takes a ServerErrors choice that defaults to Warn, probably so that attempts expected to fail while the module is absent don't each log a server error.

On edge cases: stop() and every connection change bump generation_ and now also call registration_.end(). Attempts or completions taken before the change must be dropped, which isCurrent checks. A repeated "…Finished" on the default response must not run the set-up again or log "registered" twice. Once registered, the default channel must carry nothing more. The block size becomes kBlockSize, taken from SimConnectClient::kCommandBlockSize, and the header now documents 1024-byte command and response definitions.

Other work follows from this. The source file drops kLVarsAreaId and the lvarsChannel mapping. It gains the ping, the suffixes and the silence text, and the class's own header needs the full SimConnectClient header instead of a forward declaration. The fake simulator in the tests has to keep module variables per client and let a test see writes per channel.

The tests should pin down several things. The default command channel sees only repeats of dummy, ping and Add. The own channel sees exactly dummy, clear and the backlight Add, followed later by RPN writes. The backlight variable is registered under CorvaneHID and not under MobiFlight. An initial value of 0 reaches the L-var handler as "0.000000". A duplicate "Finished" changes nothing. Sends through both the queue and sendNow go only to the own channel.